Every exercise generator overwrites one shared global exercise record, and callers have to read it straight after the call, before anything else overwrites it. The maximum and bridge settings also live in shared globals that callers must fill first. Generators should instead hand back the exercise they made, so callers and tests can hold on to it. Callers also need one shared way to name an exercise compactly, like "47-7".

Today the header exposes a global `Opgave` of type `OpgaveGegevens`, plus the globals `Maximum` and `Brug`, and `OnthoudVorigeUitkomst`. Any code that wants to compare two exercises has to copy the record before the next generator call. The tests show this: they snapshot `voor = Opgave` and even poke `Opgave.VorigeUitkomst = -5`. Generators already take the maximum and the bridge flag as arguments, so the two settings globals only add hidden coupling.

I will rename the record to `Opgave` and have each generator return it. The chain of "previous answer" still has to span generators, because an answer must not repeat the one just before it from another generator. So I keep one working record internally, behind a function-local static (`Werkopgave()`) in a separate header, rather than a namespace-scope global. `ResetOpgave` stays public. `OnthoudVorigeUitkomst` leaves the public header; it still clamps to the 32-bit range and treats an empty answer as 0.

`Uitkomst` can now also be empty when no exercise exists. I add `Som` for the "47-7" form. Every caller that reads `Opgave`, `Maximum` or `Brug` still needs a look. Tests should pin two things. When generators alternate, each returned `VorigeUitkomst` must equal the prior answer. An unknown code must return the earlier exercise's numbers unchanged.